Several decoder tests check state by reading the LZ decoder's internal fields, among them the low-distance repeat count, the last low value, the recent distances, the previous match and whether tables are held. These tests break whenever those internals are renamed or restructured, even when the decoded output is still correct. They also never show that the state is actually used correctly. I want each of these tests to prove the same facts through decoded bytes only, so the decoder's internals can change freely while the tests still catch real mistakes.

Right now the symbol tests finish with direct looks into the decoder. LowDistanceCodeAndItsRepeatCount checks that lastLowOffset is 5 and lowDistRepeat is 0. FarDistancesAddToTheLength checks previousLength. The two repeat-distance tests compare recentDistances element by element, and the first also checks previousDistance and previousLength. EveryShortDistanceSlot checks recentDistances[0] and previousLength, and EndOfFileIgnoresTheBitsAfterIt checks that haveTables is false. Each of these is a claim about state that only matters for what comes next in the stream. So I can replace every check with a next step whose output depends on that state.

For the low-distance repeat, I add one more slot-13 match after the count runs out and send 16 in the low position again. Once the count is spent, that 16 reads as a symbol and reuses the last explicit value, 5. That gives 96 + 1 + 16 + 5 = 118. If either field were wrong, the distance would be off and the bytes would differ. For the far-distance bonus, a repeatMatch straight after the long match repeats whatever length the decoder took, bonus included. The output size then becomes before + 2 * c.length + 1, and the bytes have to match the writer's model.

The recent-distance order is the subtle part. I write a small helper, probeRecent, that writes twelve fresh distinct literals "ABCDEFGHIJKL" and then a 2-byte copy at a chosen recent index. Any distance from 1 to 12 lands on a unique pair of letters, so the output names the distance. In the move-to-front test, the order after 262 and 260 is 11, 5, 9, 7. A repeatMatch after fresh literals gives "BC", which shows the previous match was 2 bytes at 11. Four probes of index 3 each pull the oldest entry to the front, so together they spell out the whole order: FG for 7, DE for 9, HI for 5, then BC for 11. I assert that the expected text ends with these probe strings before decoding, so a mistake in the writer's model shows up on its own. In RepeatMatchLeavesRecentDistancesAlone, probes of index 0 and 1 read HI and FG, which are 5 and 7.

EveryShortDistanceSlot uses the same idea with a longer reach. A repeatMatch repeats the last short match at 256. After a "!" literal, a 100-byte copy at recent index 0 only reproduces the right bytes if 256 is at the front. Distance 256 falls inside the pattern, where no other distance gives the same 100 bytes. The literal in between stops a too-long repeat from running on and producing bytes identical to what the next copy gives.

For the end-of-file flag, the test decodes a second solid file (decodeFile with true) that begins with a flat table set and the literals "ef". If the decoder had kept its tables and read those table bits as symbols, the output would not be "ef". The same approach applies to the table-set and window tests: a probe through the last entries of every code for the kept lengths, and a copy at distance 0 after a non-solid reset. The filter-record test now checks how much input the record consumes, not its stored bytes.

Each test should still check reject == LZ_REJECT_NONE where it did before, so a wrong read can't hide behind an early stop.